The drop-down widget's source, its tests and the neighbouring test files no longer match the project's formatting settings. Several lines run past the line length the formatter now enforces. Others are wrapped where the formatter would now keep them on one line, such as a short `if` with its statement. As a result, running the formatter over these files rewrites them, and real edits get buried in unrelated whitespace churn. I want the files brought into line with the current settings so that a formatter run leaves them untouched. Behaviour must not change, and the hand-laid test tables must stay readable.

The drop-down code works. The only problem is layout. Many statements were written for a wider line: the `connect` of `QAbstractItemView::clicked` to `choose`, the `for` over the three widgets in `setLabel`, the F4/Down condition in `editorKey`, the `formatCell` assignment in `followBound`, and the `setCurrentIndex` call in `highlight`. Each is now longer than the formatter accepts, so each has to break at the point it would choose. In the other direction, `beginsWith` spreads its return across three lines, and the `WA_NoMouseReplay` guard in `eventFilter` splits a short `if` over two lines. The current settings pack both more tightly: the `std::equal` call moves up beside the size check with its lambda aligned under it, and the `if` joins its statement on one line.

I am not reshaping these by hand to look nice. I want exactly what the formatter produces, so a later run is a no-op and reviews show only real edits. Going through the file one statement at a time would drift from the tool's choices, such as aligning the `beginsWith` lambda under the open parenthesis or breaking `text =` before `formatCell`. So I run the formatter over the whole file and accept its output as it is.

The test files need the same treatment, with one exception. In the drop-down test, the key-sequence case table in `KeysOpenMoveChooseAndCloseTheList` is the awkward part. Left to the formatter, it bin-packs some rows and explodes others, one value per line. The Alt+Down case is already a victim of that, with its expected text, row and count each on a line of their own. Rather than accept that, I fence the table off from the formatter and lay it out by hand. Each case name goes on one line, and its keys and expected text, row, close-up count and open state go on the next. The `press` helper outside the table simply gets wrapped as a normal body. In the view test, the long `INSERT` string literal is split into adjacent literals. That concatenates to the same SQL, but I need to make sure the break still leaves the space before `Mark` intact. The `serverRows` and `serverFigures` queries just wrap.

The edge cases here are about meaning, not layout. Nothing inside any expression may change. That covers the modifier mask with `~Qt::KeypadModifier`, the `>=` size check in `beginsWith`, the `currentRow() >= 0` guard, and the order of the `ClearAndSelect | Rows` flags. Splitting the string literal is the one place where a slip could silently change behaviour, so I check it character by character. Other files in the project probably need the same pass, and I will run the formatter across the tree rather than assume these are the only ones.

For verification, the existing tests are the pin. The drop-down key table and the view's figure and row comparisons should pass unchanged. A formatter check over the touched files should report no differences. The hand-laid table should survive that check untouched because it sits inside the fence.